When the GTK shell gets SIGTERM or SIGINT while a modal dialog is open, it does not exit. Examples are the dialog shown when the runtime is missing and the web view's print dialog. The signal is noted, but the dialog keeps running its own loop, so the process can hang until the user closes the dialog, and maybe longer. A quit signal should end the program at once with status 0 wherever it arrives, just as it does from the main loop. Windows should disappear cleanly rather than linger.

Today the SIGTERM and SIGINT sources registered with g_unix_signal_add hand on_quit_signal a pointer to quit_. The handler only sets that flag. Nothing looks at the flag except dispatch_next, which checks it after each g_main_context_iteration and then reports dispatch_outcome::quit. That works when the signal source is dispatched from our own iteration. A modal dialog, though, spins a nested loop, and the signal is dispatched from inside it. The flag gets set, but the nested loop keeps going, and control may never come back to dispatch_next. The same gap exists if the signal is dispatched while we are not inside dispatch_next at all.

So the handler needs the platform object, not just a bool. I'll pass `this` to the signal sources and route the signal to a member, quit_requested, which I also declare in the header. It always sets quit_. Then it decides whether the ordinary path will see the flag. I track a dispatching_ flag that is true only around the iteration in dispatch_next. If we are dispatching and g_main_depth() is 1, the outer loop will return and end things itself. Otherwise I hide every window in windows_ that has a non-null widget and call exit_process(0), which is noreturn. Exiting directly matches the documented promise that the process exits 0. Flagging and hoping the nested loop returns is the alternative, and it leaves the hang in place. Hiding first avoids windows visibly hanging on during teardown.

A test should check three things. A signal during plain dispatch still ends through dispatch_outcome::quit. A signal during a nested loop, such as an open dialog, exits with status 0 promptly. Windows are hidden before exit.